The insertion-ordered map that backs the candidate queue and other generator maps can be copied today. A copy ends up with an index that still points into the original map's entry list. Lookups, erases and updates on the copy then quietly read or change the wrong object, and a copied generator inherits the same fault. Copying should be rejected at compile time, while moving the map keeps working and keeps its order and lookups intact. Tests should lock in both properties.

InsertionOrderedMap keeps its entries in a std::list of key/value pairs, with a hash index from key to list iterator. Copy and move are whatever the compiler generates. Copying the list produces new nodes, but copying the index copies iterators that still refer to the source's nodes. So after a copy, find, erase or operator[] on an existing key in the copy goes through to the original. SemanticModelGenerator holds maps of this kind, so a copied generator probably has the same problem.

I could write a real copy constructor that rebuilds the index over the new list. Nothing seems to need copies, though, and a deep copy would hide an expensive operation. I'd rather delete copy construction and copy assignment, and keep move defaulted. Moving a std::list keeps its nodes, so the moved index still points at valid entries. Declaring the copy operations suppresses the implicit default and move members, so I have to bring back the default constructor and the moves explicitly. I'll also update the header comment to say the map is movable but not copyable, and why.

For tests, I'll add static_asserts that the map is neither copy-constructible nor copy-assignable, and that SemanticModelGenerator is not copy-constructible. A runtime test should move-construct, then erase and insert on the moved map, then move-assign over a non-empty map and update a key. After that I'll check that the iteration order is b, c, d with the updated value, that the overwritten key "x" is gone, and that find still resolves correctly. Together these exercise the index after both kinds of move.